The patient dialog (Form3) and the dekurz dialog (Form4) are built from the same code, copied into each one. That includes the window flags and Arial font, the fixed size, the F2/Esc actions and the silver top panel. Centring on show, setting the title, putting the focus in the first input, and "check, show all problems, refocus or accept" are copied too. Any fix to that behaviour has to be made twice, and the two copies can drift apart. I want one shared dialog behaviour for both forms, with each form supplying only its own inputs, checks and first field. What the user sees should stay exactly as it is.

Today TForm3 and TForm4 each derive from QDialog and repeat the same setup in their constructors. Each sets the object name, a 12px Arial font and a fixed size. Each creates acUlozit and acZpet through akce_okna, then calls horni_panel to build the silver panel and get its height. Each also has an identical showEvent that ignores spontaneous events, centres on the main window and calls FormShow. FormShow sets the title and focuses the first field. The acUlozitExecute bodies differ only in which kontrola_* function runs and which field gets the focus back: scJmeno for the patient, scDatum for the dekurz.

I'll move all of that into a base class, TDialogPacientu, in PacientiPrvky, which already holds akce_okna and horni_panel. Its constructor takes the object name, title and size. It builds the actions and the panel and records the panel height for horniOkraj(). Two pure virtuals carry the differences: kontrola() returns the problem list, and prvni_pole() returns the widget to focus. I'm choosing subclassing over keeping horni_panel as a free helper. The helper only shared the panel, while showEvent, the title and the save logic would still be duplicated in each form. A base class owns all of it in one place. The public acUlozit/acZpet/btUlozit/btZpet members and acUlozitExecute/acZpetExecute stay public on the base, so callers that reach them through Form3 or Form4 should still compile. I still need to check the patients window to be sure.

There is an ordering trap. The base constructor runs before the subclass creates scJmeno or scDatum, so it must not call the virtuals. It doesn't: prvni_pole() is used only from FormShow and acUlozitExecute, which run after construction. setFixedSize has to happen before the panel is laid out at width(), so the base sets it first. The title is now stored as m_titulek and applied in FormShow, as before. The includes for DetailDialog, WindowPlacement and QShowEvent move into PacientiPrvky.cpp, which already includes QAction. The header now includes QDialog rather than forward-declaring it, and Unit3.h includes PacientiPrvky.h.

A test should pin down the following. After showing each form, the focus sits in scJmeno or scDatum and the title reads "pacient" or "Dekurz". F2 with invalid values leaves the result Rejected and refocuses the first field. F2 with valid values accepts. Esc rejects. Both buttons keep autoDefault off.